The key-frame highlight on a card place is sometimes hard to see from across the room. On card backs whose colour is close to the accent colour, it blends in. The frame should stand out clearly on any card back, because a child needs to spot where the keyboard is from a distance.

Right now CardPlace::paintEvent draws the picture. When m_keyFrame is set, it also strokes a single rectangle in Colors::Accent with a pen lu(90) thick, using miter joins and inset by half the thickness so the stroke sits inside the widget. Because there is only one colour, the frame loses contrast whenever the card back shares or resembles the accent. I'll make the accent stroke thicker, lu(120), and keep its half-thickness inset. I'll also draw a second, thinner white rectangle with a miter-joined pen of lu(30), inset by thickness plus lu(15) so it starts right where the accent band ends. This keeps the accent identity and adds a neutral edge that contrasts with most backs.

On small widgets the inner rectangle could shrink to nothing or invert, and that still needs a look. Colors::White probably already exists next to Colors::Accent, but I should check. A test should pin down that key-frame places paint both bands and non-key places paint neither.